The fake playback library used by the tests always accepts fed data and always reports an empty source buffer. So no test can make a feeder face a buffer that stays full, or make a clip wait for a port that never drains. Tests need to script both conditions, through the existing result-setting hook, so the waiting and cancel paths can be exercised.

Today PLAY_InputData in the fake takes the lock, adds the size to the port's fed count and returns 1, no matter what. PLAY_GetSourceBufferRemain copies the stream, fires any pending watermark callbacks outside the lock, and returns a hard 0. Other fake entry points, such as PLAY_GetBufferValue, already look up a scripted value in g_results. Since these two ignore g_results, a test cannot hold a feeder or a drain wait in place. Those waits are what cancel and shutdown paths have to break out of.

I'll use the same g_results map instead of adding new knobs. When a test sets PLAY_InputData's result to 0, the call refuses, as a full buffer would: it returns 0 without counting the bytes. Any other value, or no value, keeps the present behaviour of counting and returning 1. For PLAY_GetSourceBufferRemain, I read the scripted count under the same lock that already guards the stream copy, and return it, with 0 as the default. Watermark firing is unchanged. Defaults must stay as they are so existing tests are untouched. Tests should check two things. A feeder keeps waiting while input is refused, and stops once cancelled. A clip waits while a nonzero remain is set, and stops when the test clears it or cancels. The comments should say that the wait lasts as long as the feeder or clip runs.